The reel-repaint benchmark is still written against the old form layer: it builds the machine through the FrmRuftaSlot form class, shows it through QtDisplay, and reaches controls through that form's members. The rest of the game now builds its windows through the newer windowing layer, so the benchmark is out of step with it and no longer measures the window players actually get. Port it so it opens the real machine window the same way the game does. It should load the same pictures and captions, start the reels on the same stops, and spin them as before, so its frame timings stay meaningful and comparable.

Today the benchmark constructs a forms::FrmRuftaSlot, wraps it in a QtDisplay, and calls form.show() inside loadMachine. It then sets each Picture1 element's strip picture and its top in twips from engine::kReelTop at stops 37, 0, 12 and 25. It finds the other picture controls with form.find() and sets six label captions through the form's named members. The measured area is display->windowOf(form)->client(). In the frame loop each reel reads picture->top(), adds engine::kFirstLapSpeeds, wraps to kReelTop[0] once it passes kReelTop[37], and writes the result back with setTop. The empty mode sizes a bare widget by hand: the form's twip width and height minus border and caption twips, divided by kTwipsPerPixel.

The game now builds its machine window as a windows::GameWindow from the forms::kFrmRuftaSlot description. The other tools and tests are moving the same way, to forms::kMachineWidth/kMachineHeight and to plain Qt calls like click() and trigger(). So I'll construct the window with forms::kFrmRuftaSlot, the screen and toolkit::qt::availableDesktop(), then open() it and take client() as the area. Without the generated members, I'll fetch controls from controls() by name with the typed get<Painted> and get<Label>. Control-array elements carry names like "Picture1(0)", so a small helper that formats the name and index keeps that readable. The captions become a table, like the picture files already are.

Reel positions are now set with move(x, windows::pixels(twips)). I could read the current top back from the widget's y and convert it to twips, but that would round through pixels every frame. The reels would then drift or step unevenly compared with the twip arithmetic the game uses. Instead I'll keep the four tops in twips in a local array, seeded from the same stops the load uses, and advance and wrap them exactly as before. Only the final placement goes through pixels. The x stays whatever the window laid out. The wrap condition and the 400-frame loop stay as they are. One thing to watch is that the seeding in main repeats the stops in loadMachine; if one changes, the other must follow, so I'll keep them visibly identical.

For the empty mode I'd rather not keep the twip sum, since the border and caption constants belonged to the form class. toolkit::qt::windowInside(kMachineWidth, kMachineHeight) is already used for the game scale, and it probably yields the same client-plus-menu size the comment describes. I still need to confirm that it matches what the old arithmetic produced, or the empty and full runs would no longer paint comparable areas. The scale call switches to the same constants.

The includes follow: color, qt_display and qt_form_window go, and qt_scale and windows/game_window come in. I also need <array>. The using-declarations shift to forms::kTwipsPerPixel and the windows Label and Painted types. Whether kTwipsPerPixel is still referenced afterwards needs a look; if not, it should go too.

There is no unit test for this tool. Checking it means building it and running the first-frame mode to see the same machine: the strips at the same stops, the loaded pictures and the six captions. Then a full run should confirm that the reels still advance and wrap without jumping, and that paint counts per frame are in line with the empty baseline.